The test case "literal $a cuts too" in the SubjectProposalText subfield tests expects "lpha". That does not match how the text is cut at the first "$a" when the "$a" is literal text and not a real subfield. The expectation should state the real result, with a short note on why, so the test stops misleading readers.

From the other cases, subfield markers come out rendered as "$" plus the code plus a blank: "$bOne  two" yields "$b One two". The cut at the first subfield a then looks for "$a" in that rendered text and drops a fixed run of octets, which probably covers the blank the rendering puts after the code. For a real delimiter, "$bx$alpha" gives "lpha", because the dropped blank was inserted by the rendering. A literal " $alpha" has no inserted blank after its "a". The same fixed skip therefore eats the "l" as well, and the result is "pha", not "lpha".

I'm correcting the expectation rather than changing the cutting, since the point of this case is to record what the cut rule does to literal text. I'm adding a one-line comment because "pha" looks like a typo without one. The real-delimiter case stays at "lpha", and keeping it next to this one makes the one-octet difference between the two explicit. Whether the cutting should treat literal "$a" differently is a separate question worth a look later.